Connecting to an MPD server freezes the whole window. The connection is opened on the UI thread, so an unreachable host hangs the application until the connection timeout runs out. When an established link breaks, because the server goes away or the network drops, the user gets an error box for what is really a lost connection, and every later call also waits for the timeout. Connecting should run in the background and leave the UI responsive. A broken link should be noticed and handled quietly as a lost connection. Refusals by the server, such as a wrong password, should still show their error.

Today the Qmpd constructor does everything on the calling thread. It calls mpd_new, sets a connection timeout, calls mpd_connect and sends the password. If the server complained it disconnects, then it shows any collected errors through showConnectionErrors. The error callback always returns 0, so libmpd never drops a link by itself, even one that is already dead. As a result each call after a network failure blocks until it times out. Because the GUI thread runs all of this, MainWindow::connectMPD blocks as well.

I want the connecting done elsewhere, and Qmpd should only take over a connection that is already up. So I add a second constructor that takes a connected MpdObj. If it is given null, it falls back to mpd_new_default, which answers every call as not connected. The old host/port/password constructor stays as a blocking convenience and delegates to the new one. In the header I note that it blocks the calling thread. Error formatting and classification must be usable from the connecting thread and the callback, so errorText, isConnectionError and showError become public statics. Pending errors keep their id, so delivery can tell a lost link from a refusal. A lost link emits a new connectionLost signal instead of showing a box. Where the callback sees a connection error it returns 1, so libmpd disconnects at once and the calls still to come fail at once.

Libmpd reported the first status to the thread that connected, so a freshly wired receiver never hears it. announceFirstStatus pushes the playlist, song, volume, time, crossfade, random, repeat, state, single and consume flags, but not the database update. Delivering that can itself find the connection lost, so MainWindow must check that qmpd is still the same object before it emits connectionReady. MainWindow also needs onConnectionLost and a background connector, and the autoconnect settings move to the success path. Tests should pin down three things. A connection error id leads to connectionLost with no box and a disconnect. A password refusal still shows its error and keeps the connection. A null connection yields an object that is not connected and whose poll timer never starts.